When I drag a sound's volume slider, the knob sometimes jumps back toward an older value while I am still holding it. It then snaps forward again. This happens because the daemon's late replies to earlier moves get applied during the drag. Dragging should feel steady: while I hold the slider, only my own pointer should move the knob.

Right now SoundTile::showSelection sets toggle_, shows or hides volume_, and calls volume_.set_value whenever the daemon reports a volume. It wraps this in showing_ so the value-changed handler does not echo the value back to the daemon as a user act. Each drag step sends actions_.volumeChanged. The daemon's answers arrive after the pointer has already moved on. So a stale answer moves the knob back under the pointer. The cause is that the tile shows daemon state even while the user is actively holding the widget.

I want to track whether a pointer button is down on volume_ with a new held_ member. I set it from an EventControllerLegacy in the capture phase, so I see the press and release before the Scale handles them. The controller returns false so the slider still gets its events. While held_ is set, showSelection keeps updating the toggle and visibility but skips only set_value. Edge cases still need a look. A release outside the widget may not reach the controller and could leave held_ stuck. Also, the last daemon answer is not re-applied on release. A test should check that a daemon value arriving mid-drag leaves the slider value unchanged.